When a pack fails, the message should say whether the folder meant to hold the archive is missing or is not a folder. Today that check, and others like it in this layer, use the standard library's filesystem instead of the project's own OS layer. Paths could then be read differently there, especially roots such as "/" or "C:\". Folder checks should go through the same path handling as everything else.

Today `RecordWorkFailure` handles a failed pack by taking `fs::path(archive).parent_path()` and testing it with `fs::is_directory`. If that fails, it uses `fs::exists(fs::symlink_status(...))` to choose between `PARCELKIT_REASON_NOT_A_FOLDER` ("is not a folder") and `PARCELKIT_REASON_SYSTEM` ("no such folder"). `std::filesystem` probably reads the narrow string its own way, for example by code page and separators, so its answers can differ from the OS layer that actually writes the archive. The same mix shows up in convert, diagnosis and request checks, so I am moving all of them together onto the OS layer, the folder checks through shared helpers in ops/folders.h: `ParentFolder`, `IsFolder` and `ItemAt`.

Here I set `parent` only when `pack` is true, which removes the nested block, and keep the same reasons, messages and `return`. `ItemAt` reads the entry without following a link, much as `symlink_status` did. Roots need care. `ParentFolder` has to keep the separator for "/" and "C:\" so that it does not yield an empty string or a drive-relative "C:". A root also has no listing entry, so `IsFolder` must fall back to the root's identity. Tests should pin down the `ParentFolder` cases: no separator, "/x", "a/b/x" and a drive root. They should also check `IsFolder` on a root, a folder, a file and a missing path, and that an API call refuses a file standing where a folder should be with `PARCELKIT_REASON_NOT_A_FOLDER`.